The test site that stands in for the community server cannot yet be told which date its poll tokens depend on, or how the program formats that date. Today there is no way to fix the date for a run or to pick a date format other than the default. We want two command-line options on the site: one for the date pattern and one for an explicit date. Both should reject bad input with a message naming the fault. This matters because tests against the site need deterministic tokens, and need to exercise other date formats and edge dates such as leap days.

Today the site's options cover port, mode, port file, lifetime and help. SiteState is built with no arguments, so nothing passes a token rule to the site. The options test checks each existing flag in a defaults case and an all-flags case. The refusal test lists bad inputs, each paired with the text the error message must contain. I am adding a TokenRule member to SiteOptions, taken from site/poll_token.h. By default its datePattern is "M/d/yyyy" and its date is empty, which probably means "use today". main will pass options.tokenRule into SiteState. I am keeping the rule as one struct inside the options rather than two loose fields. That way the parser, the state and the token code all share a single type.

The two flags are --date-pattern and --date. The date is given as an ISO year-month-day and parsed into a std::chrono::year_month_day. The parsing has to be strict. 2023-02-29 is not a real date, so it must be refused with the value in the message, while 2024-02-29 must be accepted. 2026-1-02 has a one-digit month, so it must be refused rather than leniently read. +026-01-02 must be refused, and its message should name the "+026" year part. That does not by itself mean the check must point at the faulty field, since echoing the whole argument would also contain "+026". An empty --date-pattern is refused by naming the flag, the same way an empty --port-file is.

The test needs to check three things. With no flags, the rule has the default pattern and no date. With all flags, it has the given pattern and exactly February 29, 2024. Each bad case throws, and the message contains its named fault. The defaults and all-flags cases together show that the new flags are parsed alongside the existing ones and do not disturb them.